The collect command accepts a --cookie value of any size and sends it with every request. A huge cookie should be refused up front, with a clear message and the usage-error status, before anything is downloaded. The help text should also state the 64 KB limit.

Right now RunCollectCommand checks the rule through collect::RuleProblem and exits with kCollectBadRule when the rule is broken. There is no matching check on settings.cookie, so an oversized cookie goes out with every request. I want a cookie check to sit right after the rule check and before ExportTarget is built. It should return kCollectUsageError, which is status 2 and the same status used for other bad input. It should not use the rule status, because status 1 means the rule does not compile. The check will probably be a collect::CookieProblem that returns a Text, following the same pattern as RuleProblem. The usage text then needs to list the over-64 KB cookie under exit status 2 and note the limit next to --cookie.

The test should pass "k=" followed by 70000 'v' characters, which is 70002 bytes. It should pin down status 2 and the exact Chinese message that reports the byte count. It should also check that nothing goes to standard output and that the server gets zero requests, which proves the check runs before any download starts.